The helper that turns a wall date and time into the moment it falls due gives back a plain local date-time. Its date() and time() reflect the machine's zone, not the reading itself. That is especially true around DST steps. Callers want one value that gives both the exact due instant and the original wall reading, so nothing has to be recomputed.

Today DueDateTime builds its result with QDateTime::fromSecsSinceEpoch(DueInstant(Wall(date, time))). That gives the correct instant, but in the local time spec. Its date() and time() are whatever the zone says for that instant. For a skipped reading in a spring-forward gap, that is a different wall time from the one asked for. A caller that wants to show or compare the reading has to carry the original date and time alongside.

My plan is to compute wall = Wall(date, time) once. Then I build QDateTime(date, time, Qt::OffsetFromUTC, wall - DueInstant(wall)). The date and time stay the reading's, and toUTC() still lands on the due instant. For a skipped reading, the offset is the one in force before the step. I can't reuse WallDateTime for this because it is pinned to UTC. The function gets a new name, WallMoment, since the contract changes. The header comment needs to say this, and the callers probably need a look. The test should check both toUTC() against the expected due instant and toString against the original wall string, across the zone cases it already covers.